A delay block whose stored delay lies outside 0..32767 ms makes the whole model file refuse to load. Files written elsewhere can hold such values. They should read back exactly as stored, and write back the same way, instead of rejecting the record.

Today TSimDelay::ReadFromFile reads the "Verzögerungszeit" integer and throws a model::ERecordError when it is below 0 or above kMaxDelayMs. The stated reason is that a huge delay would hold the main thread at run start. That guard is stricter than it needs to be. A delay of 0 or less simply does not wait, and the end of the wait is counted in 64-bit clock ticks, so a large value does not overflow. I would still check how the run-start wait reacts to a stop request. The dialog's range is a limit on what the dialog offers, not on what a stored record may hold, so I take the value as stored.

The meter-record tests have to change with this. The per-read assertion that DelayMs stays within 0..32767 goes, as do the delay cases among the refused out-of-range values. The stored-values table gains 40000 and -5 cases that must read back unchanged. The -5 case should also show up in the documentation as " -5 msec".